When the semaphore's backing file is emptied after the program has checked it, the first touch of the semaphore raises a bus error. The program is meant to catch that and print the same "not a semaphore" message that the earlier check prints. Under qemu-user emulation this does not work: the handler does not recognise the fault, so the process dies of a raw SIGBUS with no explanation. The program should report the friendly message consistently, both on native hosts and under qemu-user, because cross-architecture test runs depend on that output.

Right now, before calling sem_open, the program installs a SIGBUS handler with SA_SIGINFO and SA_RESETHAND. After sem_open succeeds it records the semaphore's address in semaphore_address. The handler then checks whether info->si_addr falls within sizeof(sem_t) bytes of that address. If it does, it writes bus_error_message and calls _exit(1). If it does not, it returns, and because the handler was reset on entry, the fault is raised again with its default action. Under qemu-user the reported faulting address is a page away from the semaphore. The range check therefore fails, the handler returns, and the process dies from a plain bus error.

I could widen the comparison by a page, but that just guesses at how the emulator behaves. A different idea removes the need for the address altogether. sem_open is the call that maps the semaphore's file, and it is the only file this program maps by itself. If I install the handler only after sem_open has returned, any SIGBUS from then on has to come from touching that mapping, meaning the file was emptied after the look. So I move the message setup and the sigaction call to after the sem_open failure check. The handler becomes a plain sa_handler that writes the message and exits. semaphore_address goes away, along with SA_SIGINFO and SA_RESETHAND. A reset is no longer needed because the handler never returns. The comments also need updating to say why the address is not compared.

There is an edge case to think through. Could sem_open itself touch the mapping and fault before the handler is in place? If so, that fault would now get the default action rather than the message. On common libcs sem_open probably just maps the file and leaves the first read of the semaphore to sem_wait. Even so, this should be checked against the libcs we target. The ordering also means a sigaction failure is now reported after the semaphore is open. It still returns 1, and the semaphore is left open, which seems acceptable for a process that is about to exit.

A test should create the semaphore, let the program pass the look, then truncate the backing file before the wait. It should then assert that the not_a_semaphore text appears on stderr and that the exit status is 1. Ideally the test runs natively and under qemu-user for a foreign architecture, since that is where the old check failed. The existing sem_open failure path should still print the perror message unchanged.